Opening the main window, the settings window or the mixer window briefly flashes a blank window that grabs the focus before the real one appears. Each window should appear exactly once, and the tests should check for that.

Today `MainWindowImpl`, `AppSetupWindow` and `ChannelMixerWindowImpl` pass true for adding to the desktop in the `DocumentWindow` constructor. They only then call `setUsingNativeTitleBar (true)` and `setResizable`. Changing the title bar on a window that is already on the desktop recreates its peer, so a blank window is shown at once. The next change takes it away again. I'll pass false and call `addToDesktop()` myself, right after the title-bar and resize setup. That way the window gets its native peer once, in its final form. I'd rather not rearrange the settings calls around the constructor flag.

Moving the desktop step can shift when the header's add button is fully set up. Its tooltip, like its enabled state, comes from the command manager's update, probably after construction. So the MainWindow test shouldn't expect "setup library" straight after layout. It should check the tooltip only after `pumpUntil` sees the button enabled. In the program tests, I'll record `MapNotify` events on the root window, leaving out override-redirect menus and tooltips. They should pin that exactly one window, the expected one, is shown, both at startup and when Setup opens.